When an espeak-ng synthesizer is destroyed, or opening one with an unknown voice fails, and a new synthesizer is then opened in the same process, espeak-ng hangs while selecting the voice. Opening a second synthesizer later in the same process should keep working and produce speech.

Today `EspeakSynthesizer::Open` calls `espeak_Initialize`. If `espeak_SetVoiceByName` fails, it calls `espeak_Terminate` before returning null, and the destructor also calls `espeak_Terminate`. So any synthesizer that goes away, or any failed open, shuts espeak-ng down. The next `Open` initializes again and then hangs in `espeak_SetVoiceByName`. That means espeak-ng does not survive being terminated and restarted in one process, while calling initialize again without a terminate in between works. A reference count that terminates when the last synthesizer closes would not help, because the restart after it would still hang. The simplest fix is never to terminate. The destructor becomes defaulted, the failure path just returns null, and a comment explains why espeak-ng is left running.

The regression test should open and drop a Czech synthesizer, attempt an unknown voice, which must still return null, and then open "cs" again and check that synthesizing a short phrase gives samples. Some text-player test input probably needs a look if it relied on the earlier behaviour.